Several parameterized test suites each repeat the same inline lambda to turn a row's name field into the gtest test name. The copies are identical boilerplate spread across test files and drift in formatting. I want one shared way to name rows by their name field, used by every such suite, so that adding a table stays short and consistent.

Today each INSTANTIATE_TEST_SUITE_P over a row struct with a name member (TargetRow, Utf8Row, BatchRow, FailureRow, NotAFileRow) passes a lambda taking testing::TestParamInfo of that row type and returning std::string(info.param.name). The body never depends on the row type beyond having a name member. So a single function object with a templated call operator, placed in a shared header one directory up and named testing_rows::RowName, can serve them all. Each file includes "../row_name.h" and passes RowName{} as the name generator. A plain function template would not work here, because the macro needs a callable value and not an overload set. A generic lambda in each file would still leave the copies in place.

The SignalTest suite is parameterized on plain ints (SIGINT, SIGTERM), not on rows, so RowName does not fit it and it keeps its own lambda. I rename its parameter from info to row only to read the same as the others. The test names must not change. Running the suites and checking that the generated names still match the rows' name strings is the test.